When setting an order's validity date fails, the edit-date dialog shows the error as a plain information box. Other screens show failures through the shared error prompt, which picks the icon and moves focus to the field concerned. This dialog should report its failures the same way, so errors look and behave consistently across screens.

Right now cmdOk_Click calls OrderValidity::set and catches only db::DbError. It passes e.message() to Prompts::current().information and returns, so nothing is stored and the dialog stays open. That catch is tied to the database layer's own exception type. It also always uses the information icon and ignores any field named in the error. The other screens that save settings or check entries are moving to catching CoreError and handing it to showError. I want this dialog to do the same rather than keep its own display path. The catch becomes CoreError, and the DbError include gives way to CoreError.h and ErrorPrompt.h.

I keep the early return, so a failed save still leaves m_newDate untouched and the operator can retry or cancel. One thing I still need to confirm is that OrderValidity::set now raises CoreError, or a subclass of it, for database failures. If it still throws db::DbError and that is not a CoreError, the failure would escape uncaught. The shared test already checks how showError picks the icon and sets focus. For this dialog, a test should make the set call fail and then check that one information prompt carrying the message appears and that no new date is kept.